Writing AAC in its source's format and writing a copy of a video file with new audio are two separate FFmpeg-based writers. Each has its own commit, failure and block handling, and the stream-writing code has to pick between them by hand. Today it can only ask for an AAC muxer. I want one kind of muxed writer covering both cases, with one agreed behaviour:
- A block of the wrong shape is refused and the file is left untouched.
- Any failure makes every later step refuse.
- Committing without replacing reports an existing item.
- There is a size estimate.
This keeps the two paths from drifting apart.

Right now `AacEncoder` and `VideoRemuxer` each hide a `struct Implementation`. Each one holds its own `MuxedFile`, its own `channelCount`, its own `url()` accessor, and its own notion of completing and committing. The muxer lookups `aacMuxerFor` and `videoMuxerFor` sit just after the anonymous namespaces in their files. The writing code only has `aacMuxerMatching`, which hands back a muxer name, and then builds an AAC encoder from it. The video path needs its own parallel handling. Every rule about what happens after a failure, or whether a commit may run twice, therefore exists in two places, and that is where they can quietly diverge.

I'll put an abstract `MuxedWriter` next to `MuxedFile`, since both writers already build on that file. The base owns the file and the channel count, and it offers the non-virtual `write`, `commitWithoutReplacing` and `commitReplacing`. The subclasses must supply `encode`, `finish` and `estimatedSize`. The base checks each block against the shape with a free `checkBlockShape` before encoding, which lets a wrongly shaped block be refused without touching the file. A protected `guarded` template runs a step after first refusing with a `logic_error` if `failed_` is set. If the step throws, it sets `failed_` and rethrows. Completion runs once, behind `completed_`, so a second commit cannot finish the container again. The video-only operations, `otherAudioStreams` and `addAudioStream`, become virtuals. For AAC, `otherAudioStreams` returns nothing. Callers can then ask any writer and never need to know its concrete type.

I could keep the pimpl classes and have the caller hold a variant of the two. But that keeps the duplicated lifecycle and only moves the branching around. A base class with a template-method shape puts the rules in one spot. Construction still differs: both cases need the source and the expected frame count, but each its own muxer. So the writing code gets a `MuxedWriterFactory`, a function from an optional frame count to a writer. `aacMuxerMatching` becomes `muxedWriterMatching`, which prefers the video copy when the source holds video and falls back to AAC otherwise. It is built once the location has been checked. With that, `aacMuxerFor` and `videoMuxerFor` can move into their anonymous namespaces.

Ordering is the subtle part. `file_` is a member of the base, so it is destroyed after the derived classes' encoders and inputs, which feed packets into it. I'll note that next to the member. If the expected frame count is unknown, `estimatedSize` returns 0. The AAC writer's `setTags` and encoder setup have to go through `file()` and `channelCount()` now, not their own members.

Tests should pin down the following:
- A block with the wrong number of channels, or with unequal lengths, is refused and the output is unchanged.
- After an injected failure, each of `write`, both commits and `addAudioStream` throws.
- `commitWithoutReplacing` returns false when something already sits at the target.
- Committing twice does not complete the container twice.
- `estimatedSize` is 0 without a frame count.
- An AAC writer reports no other audio streams.
- Non-finite samples come out as silence.